Word wrapping in the render engine works like Windows' DrawText: spaces at the end of a line hang past the edge instead of pushing the line's last word down. But the logic sits inside the render engine. Every wrapped draw or measure builds one Pango layout to find the breaks and then a second to paint. The class also carries a public `wrappedLines` call that exists only so the tests can inspect lines. I want the wrapping rule kept apart from painting, one layout built per text, and that test-only call gone. The DrawText-like results must stay the same, and tests should check them through normal text measurement.

Today `makeLayout` parses the markup and, when DT_WORDBREAK applies without DT_SINGLELINE and the width is positive, hands the text to `wrapLikeDrawText`. That function builds a full layout with `layoutOf` and measures it. If it is too wide, it walks the characters using Pango's log attributes and `pango_layout_index_to_pos`, collects the cuts, and turns each cut into a '\n' with `replaceByBreak`, moving the spans with it. Then `makeLayout` calls `layoutOf` again to build the layout it actually uses. So every wrapped text creates, fonts and attributes two layouts and throws one away. The rule itself, which covers hanging spaces, the fallback to cutting between characters, and lines made only of spaces, is mixed in with cairo and font lookup.

I am moving the rule into its own unit, `text_wrap.h`. `lineCutsForWidth` reads the cuts from an existing layout plus the character-to-byte table. `applyLineCuts` produces the rewritten `MarkupText`. The render engine then keeps only what is about painting. `makeLayout` creates the layout once, picks the font (or the 12-point fallback), and sets the styled text through a helper, `setStyledText`. That helper takes over from `layoutOf` and `byteOffsets`, and it returns the byte offsets the cutting needs, so the UTF-8 table is computed in one place. If there are cuts, the same layout just gets its text and attributes set again. If there are none, nothing more happens. I prefer this to keeping `wrapLikeDrawText` and merely sharing its layout. The cut finder should not own parsing or font setup, and passing in the layout it measures is exactly what lets the painting layout be reused.

There is a subtlety I want to keep in mind. Afterwards `hasBreaks` still looks at `parsed.text`, meaning the text before the cuts, because `applyLineCuts` returns a new value that only goes into the layout. For the single-paragraph decision this is harmless, since wrapping only happens without DT_SINGLELINE. Any later use of `hasBreaks` in `makeLayout` needs a look, though, so it doesn't wrongly treat a wrapped text as unbroken. The underline from the font and the span attributes have to land on the same byte ranges after the cuts. That depends on `applyLineCuts` moving spans the way `replaceByBreak` did.

Edge cases the new unit must keep: text that already fits comes back untouched. A character wider than the whole line still produces a line, so "mmmm" at width 1 ends up one letter per line rather than looping or stalling. A run of spaces at a cut disappears but does not drag the preceding word down. Explicit line breaks reset the line start.

With `wrappedLines` gone, the header loses that declaration and its `<vector>` include. The comment on `measureText` about hanging spaces also goes, since that description now belongs with the wrapping code. Callers of `wrappedLines` elsewhere need checking, and I expect only the test used it.

The test should pin the behaviour without a line-listing API. For each case, measuring the text at a width must give exactly the size of the same text broken by hand with `<n>` and measured unwrapped. The cases are the Chinese sentence with 24 hanging spaces and a colored markup tail at 340 pixels, Latin with a 40-space run, ordinary Latin word breaking, text that just fits at its own width plus two pixels, and the narrower-than-a-letter case.